Several test files each contain their own copy of the code that launches the command-line tool with DORVANE_HOME and DORVANE_PASSWORD set and collects its exit code and output. The copies differ in small ways, such as timeouts and how the password is handled. The tests should share one way of running the CLI so that they stay consistent and each test file is shorter.

In this timesheet CLI test, the `cli` helper builds a QProcess itself. It copies the system environment, sets DORVANE_HOME to the given home and DORVANE_PASSWORD to TestDatabase::kAdminPassword, and starts DORVANE_CLI. It waits up to 120000 ms and returns a local CliRun struct holding the exit code, stdout and stderr. The import tests, the payroll report tests and the TDmod tests each have a near copy of this code. The TDmod version removes DORVANE_PASSWORD first and sets it only when a password is passed in. The payroll version also sets HOME and waits 180000 ms. So the copies have drifted apart.

I'm moving the struct and the runner into a shared support header, with a separate environment builder for the one caller that drives QProcess directly. In this file, `cli` becomes a thin forward to RunCli with the home folder, and the local struct and the QProcess include go away. The shared helper has to supply the admin password by default, because this file does not pass one. It also has to let the TDmod tests pass a different password or none, and it should probably set HOME for the payroll run. Its timeout must be long enough for the slowest caller. The existing tests themselves are the check: the daily and monthly summaries must still print, and the exit codes must still match.